The benchmarks cache their generated databases under fixed names in the temp folder, or in a fixed Postgres schema. When the generators change, as the bills data now does, an old cache is reused silently and the numbers measure stale data. Caches should stop matching once the generated data changes.

Right now `database()` builds the SQLite folder as the temp path plus "/kesvar-bench-stock-" and the size name. For Postgres it uses the schema "bench_stock_" plus the size name. Whenever `exists` comes back true, generation is skipped, so an old cache wins whatever the generator now writes. The stats and bills benchmarks hard-code their cache folders the same way. I want one shared helper for the folder path and a matching one for the name. That way every benchmark derives its cache identity the same way, probably with a tag I can bump whenever the generated data changes. This beats bumping each literal by hand.

The name that comes back may contain hyphens. Those are not valid in an unquoted Postgres schema name, so I turn them into underscores for the schema. The bills work folder is scratch space, not a cache, so it stays in the plain temp path. A test should check that the SQLite folder and the Postgres schema both come from the same name. It should also check that the schema never contains a hyphen.